The test helper class that wraps a hidden top-level window does not follow the project's formatting rules. Its access specifiers and the wrapping of its long window-creation call differ from what the formatter produces. Reformat it so the file matches the formatter, leaving behaviour unchanged.

Right now TestWindow puts public and private flush with the class keyword. Its constructor initializer also breaks the CreateWindowExA argument list after the 320 width, so the 240 height starts the next line. The formatter the project uses probably wants access specifiers indented by two spaces, half the four-space member indent. It also packs arguments up to the column limit. With that limit, 320 and 240 fit on the first line and the break falls before the nullptr parent argument. I am taking the formatter's output as it is instead of hand-tuning the wrapping, because otherwise the next formatter run would just churn the file again.

This is whitespace only. The arguments and their order stay the same: window class "STATIC", title "duskhall test", WS_OVERLAPPEDWINDOW, position 0,0, size 320 by 240, module handle from GetModuleHandleA(nullptr). The destructor logic and handle() accessor are also untouched. No test needs to change. The existing tests that build a TestWindow should still compile and pass, and a formatter check over the file should report no differences. Other test files probably need the same pass, and that still needs a look.